The test helpers are scattered and duplicated. The port-release test keeps its own private way of counting this process's open descriptors on a serial device, including after the device node has been unplugged. Other tests may need the same count. I want that count to live with the shared test checks so every test uses one definition. The test's behaviour and its zero-descriptor assertion should stay exactly the same.

Right now TestPortRelease defines descriptorsOnGoneOrPresent in its anonymous namespace. It lists /proc/self/fd and counts links whose target is the device, or the device followed by a space. The second case covers the kernel's " (deleted)" suffix once the node is gone. After a stop, an error or an unplug, releasedWhenConnectionEnds checks that count is 0. The logic is sound, but it is private to this file. The other tests are already being moved onto shared helpers, such as one place for running the test program as a child and reporting back. So I am dropping the local copy and calling a shared openDescriptorsOn(device) from the common window-checks header. That header replaces the workflowchecks.h include here.

The shared version has to keep both matches, the exact target and the target plus a space. Without the second one, the unplug case would pass even while a descriptor on the deleted node is still open. This file uses combo boxes and spin boxes. It probably got QComboBox and QSpinBox through the old header, so I include them directly. The existing stop, error and unplug rows already cover the behaviour. The unplug row is the one that shows the gone-node match still works.